The end-of-run summary lists every file in the output folder that changed while the command ran, by comparing a snapshot taken beforehand. Files that another program or a second run writes there meanwhile get reported as ours. The summary, and anything else that asks which files the command wrote, should name only the files the command itself placed.

Today Report::watch snapshots the folder's regular files with their last write time and size into before_. filesWritten then reads the folder again with readdir, chosen over the library iterator because of memory at the end of a run. It reports every regular file that is new or whose time or size differs. Anything else touching the folder counts as ours. A rewrite that keeps the same time and size would be missed. I would rather have the code that places files tell the Report directly. So I replace watch with outputFolder, which only sets folder_ and clears the list, plus placed(name), which records a name once. filesWritten becomes a sorted copy of placed_. The Seen struct, before_ and the dirent include all go.

The caller side has to change too. checkOutputFolder should call outputFolder only after beginOutputRun succeeds, and a PhaseFiles commit has to call placed for each file it names in the run's folder. That second part still needs a look. A test should pin down three things: an unrelated file appearing in the folder is not listed, a file placed twice appears once, and the list comes back sorted.